Cabinets are compressed with zlib on two threads, each with its own hand-built synchronisation, and this is slow. We want the cabinet writer on the shared deflate back end, with libdeflate where it is built in. Its default level must give blocks no larger than level 6 gives today, in less time. A test must still show that out-of-order completion leaves the cabinet byte-for-byte unchanged.

Today the cabinet Options default to deflate level 6, which is zlib's usual trade-off. The reverse_pairs seam sends each pair of single blocks to the threads second-first. I am moving the cabinet writer off its own zlib Compressor and Slot done/failed bookkeeping and onto the shared arc::Deflater and arc::OrderedWork, as the zip writer is doing too. On libdeflate the levels mean something different from zlib's. For 32 KiB blocks, level 7 gives output no larger than zlib level 6 did and takes less time, so I am raising the default to 7 and noting why next to it. On zlib-only builds, 7 is still in range. I am not raising it further, because ratio and speed are both judged against today's level 6.

OrderedWork hands out batches rather than single blocks, so the reverse_pairs seam now reverses pairs of batches. Its comment should say so and refer to OrderedWorkLimits::reverse_pairs. The Options flag keeps the same name, so existing tests can still set it. Tests should check that a cabinet built with reverse_pairs on matches one built with it off. Each block should also inflate on its own and be read by several extractors on both back ends, since old cabinet readers reject streams with an empty distance code.